When the host's console has nothing to read an answer from, a consent question currently ends up reported as though someone at the host declined it. Both the viewer and the host should instead say plainly that nobody at that computer could answer. Telling apart "refused" and "nobody was there to ask" matters to the person connecting.

Today the host test that feeds consent answers on standard input puts every row into one of two outcomes. An empty grant is checked as AuthOutcome::Denied, and anything else as Granted. That means a row with no answer at all, where the console simply had nothing to read, is counted as a refusal. The sign-in code in SignIn already has a deadline path that returns NoAnswer with "nobody answered at that computer". I want a third case beside it: when the consent reports it cannot be answered, the result should be NoAnswer with the detail "nobody at that computer could answer". Keeping this as NoAnswer with its own detail, rather than adding a new outcome, keeps the protocol as it is.

The host-side consent code probably needs a look, so that a reply it cannot read is flagged as unanswerable and not treated as a zero grant. Mid-session requests should carry the same detail in their AccessDecision. In this test, rows with no answer must be checked for the NoAnswer outcome and that exact detail string before the granted-empty check runs. Rows with a real "no" should still be Denied.